The tests can read back what the screen shows, but they have no way to say whether a piece of text was drawn the way the system itself draws it. We want to check that captions and labels come out in the expected bold face and size, underlined or not, without pinning them to an exact screen position or background colour. The tests need a position-independent picture of a text's shape, both from a captured screen area and from the system drawing the same text. Then "looks like this text" becomes a plain equality check.

Today the helpers stop at raw pixels: `bitmapPixels` reads a bitmap and `screenPixels` reads an area of the screen. Comparing those directly against a reference fails for reasons that have nothing to do with the text. The text may sit a few pixels elsewhere, or the background may differ. So I want to reduce an area to its ink. I treat the area's top-left pixel as the background and mark every pixel unlike it. I crop to the smallest rectangle that holds the marks and keep it as rows of '#' and '.'. I start the box inverted, from right/bottom to left/top, and widen it per ink pixel. If `IsRectEmpty` still holds after the scan, there is no ink and I return an empty value. Equality compares only the rows, never the box, so two inks match wherever they lie. The box is still kept so a test can check placement separately if it wants.

For the reference I draw the text myself into a memory bitmap. I use `CreateFontW` with a negative height so the number means character height, not cell height, plus `FW_BOLD` and the underline flag. I size the bitmap from `GetTextExtentPoint32W` plus a margin of 2 on each side, fill it white, and draw at (2,2). The margin guarantees the top-left pixel is background even if a bold glyph overhangs slightly. I restore the previous bitmap and font before reading pixels, because the bitmap should not stay selected while it is read. Then I free the bitmap, font, DC and screen DC.

Smoothing is a caveat. Anti-aliased or ClearType edges make every non-background shade count as ink, so the two sides must render with the same quality. Tests should pin down that an empty area yields an empty ink, that the box is tight, and that the same bold text drawn at two offsets compares equal.